Each item remembers only the node it was last inserted under. After an item is shown in a second tree, such as the selector, a refresh or lookup goes to that tree's node instead of the main tree's, so the main tree stops updating. Each tree should track its own item-to-node mapping independently. Tree code also needs to insert a child at a chosen position, not only append it.

Today the abstract tree control offers only `InsertNode`, which always appends as the parent's last child. The item itself records the handle it gets back, which is why the existing test is named `NodeFollowsTheLastInsertion`. Inserting `mail` into the selector therefore moves its node away from the main tree, and `Refresh` then updates the selector instead. The real cause is that a node belongs to a tree, not to an item. So I'm giving the tree the lookup: a const `NodeOf(item)` that returns nullptr when this tree has no node for the item. I'm not storing one handle per tree on the item. Callers that use the item's handle will probably need to switch over, and that still needs a look. For ordering, `InsertNodeAt` takes a position, and a position past the last child appends. `InsertNode` stays as a non-virtual wrapper that passes `SIZE_MAX` (from cstdint), so existing callers keep compiling.

Both implementations keep a map and must stay consistent with it. On insert I record the node when data is non-null. `DeleteAllNodes` clears the map. Deleting a node must also forget every descendant. It erases an entry only if the entry still points at the deleted node, because the item may have been inserted again later. In the wx version, `InsertItem` is used only when the position is below the child count. In the fake, the new node goes before the live sibling currently at that position.

Tests should pin down three things:
- Filling the selector leaves the main tree's lookups intact, and a refresh still changes the main tree's text.
- After the selector is cleared, its lookups return nullptr.
- A positional insert lands in the right sibling order.